When a CGI program built on this library ends a POST request without reading the whole body, the unread bytes stay on standard input. Some web servers reset the connection or break the response when a program exits with the request body still pending. This happens when the form is not URL-encoded, when reading the body fails partway, or when the server passes on a chunked request with no length. cgiUninit should take in whatever remains of the POST body before the request ends, so the response reaches the client intact. This body is the announced CONTENT_LENGTH, or all of the input when no length is given.

Today init_request recognizes POST and calls post_form_input only for URL-encoded content types. post_form_input returns at once when content_length is 0 and otherwise hands the stream to read_body. A failed read returns 1 and nothing records how much was consumed. cgiUninit releases the fields, flushes stdout, pauses and logs. Nothing ever reads what the program left unread. So a non-urlencoded POST that the program ignores, a short read, or a chunked request forwarded without CONTENT_LENGTH all leave body bytes in the pipe. That is what makes some servers drop the response.

I want RequestState to track how much of the body is still owed. It gets a remaining count and a flag meaning "read to end of input". Both are reset in init_request and set only under POST. The flag is on when content_length_text is empty, and the count is max(content_length, 0) so a negative value cannot start a huge drain. post_form_input subtracts what read_body actually delivered even when the read fails, because body.size() holds the partial bytes. I keep the read there, not in a helper that reads everything up front, because the program may read the body itself and only the leftovers should go. Bytes the program consumed directly through the stream are not counted, though, so this is probably worth a look. The header comment for cgiUninit needs the new step described.

The drain in cgiUninit reads in fixed chunks, clamped to the remaining count, and stops at a short read so EOF or an error never loops. It then clears both fields, so a second call is a no-op. It must run before the flush. Tests should pin down four cases. A non-urlencoded POST with CONTENT_LENGTH gets drained exactly to that length, leaving later input untouched. POST with no length reads to EOF. A short input terminates. GET touches stdin not at all.